When the zlib-backed deflate decoder hits corrupt data, it just fails. It gives no sign of where in the input the damage lies or how much of the output before it can be trusted. Callers recovering damaged archives need both, so they can resume from a trusted block boundary and keep the good bytes. An intact stream should report no break.

Today the decoder holds a `z_stream`, an `inflating_` flag, the blocks zlib has allocated and a `tail_` buffer for input that ends mid-code. Once inflate fails, nothing about the position survives. The `Break()` override lets it report a `StreamBreak`. To fill one in, I will have inflate stop at each block boundary, probably with `Z_BLOCK` as the test helper does. At each stop I record the input bit (bytes consumed times eight, minus `data_type & 7`) and `total_out`. When inflate reports a data error, I set `broken_`. For a stream that never broke, `Break()` returns nothing.

Keeping only the latest boundary is not enough. The resync search already distrusts the last whole block before a break, because misread data can fall back into step and end a block normally. So I keep a small ring of `kBoundariesKept`, eight. The stream's start counts as the first boundary, which is why `boundaryCount_` starts at 1 with a zeroed entry. The edge case is ring wraparound: once the count passes eight, the oldest entry is overwritten and the order must still read oldest first. Tests should corrupt a known stream and check that the reported bit and output match a true boundary from `BlockBoundaries` at or before the damage. They should also check that an intact stream reports none.